The player does not respond to the desktop's media keys, and it is absent from the system sound menus, so the user cannot pause, skip or raise it from there. When a session bus runs, the player should show up there with track details and react to those controls.

Today main builds the controller, the form, the wave output and the engine, opens the paths given on the command line, hooks up the hand-over descriptor, and goes straight into RunUntilExit. Nothing tells the desktop that a player exists, so media keys and sound menus cannot reach it. I want an adapter object that lives in main's scope, between setup and the run loop. I give it the controller and the engine, plus two callbacks: one that shows the view when the desktop asks to raise it, and one that calls RequestExit(0) when it asks to quit. That way the adapter does not need to know about the form or about how the program exits.

To fill the metadata, the engine gets GetTag, which asks the decoded file for the container's tags first and then the stream's. For a WAV that the own reader plays, it returns an empty string. The tag has to outlive Close, because the session stays alive. With no session bus, construction has to fail quietly. Because the adapter is a local object, it is destroyed when main returns. Where it sits in the teardown order next to the sound device and the buffers still needs a look. A test should check that tags come back from both sources and that a WAV gives empty tags.